The RTF reader turns DOS, KOI8, ISO 8859 and Mac Cyrillic code pages into the wrong characters. For example, \ansicpg866, \cpg20866, \cpg28592 and \pc are all misread. Text in these pages should decode correctly. Pages the reader does not support should fall back to cp1252. Very long runs of text should load without holding a second full copy in memory.

Right now DecoderFor takes any page other than 65001 or 10000 and tries the QStringDecoder names "windows-N", "cpN" and "ibm-N" in turn, keeping the first one that is valid. That naming scheme does not fit KOI8 (20866, 21866), ISO 8859 (28591–28605) or x-mac-cyrillic, so those pages fail the lookup and are read as cp1252. Guessing names from a pattern is the real problem. I'll use an explicit map from page number to decoder name, exposed in the header as CodePageName, which returns empty for unsupported pages. An explicit map also documents which pages are supported. If a decoder turns out invalid, the null cache entry still means "read as cp1252".

The reader flushes long runs of pending text in pieces. For byte runs, splitting is only safe when the page is single-byte, otherwise a DBCS character or a UTF-8 sequence could be cut in two. So I also need IsSingleByteCodePage, which must list 932, 936, 949, 950, 1361, GB18030 and UTF-8 as multi-byte. Tests should check KOI8-R, ISO-8859-2 and 866 decoding, \pc as 437, an unknown page decoding 0x80 as the euro sign, and long Shift-JIS and UTF-8 runs coming through intact.